Several source files have drifted from the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, and wrapped expressions could fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes don't show unrelated layout noise.

In this test file, the last assertion of the LayoutFit wrapping test puts EXPECT_TRUE, the EstimatedTextMeasure().MeasureQuestion call on "а " followed by forty 'Ш', and the wordTooWide check all on one line. That line probably runs past the column limit. I am breaking it after EXPECT_TRUE's opening parenthesis. That is the wrap the formatter produces, and it is better than splitting inside the string concatenation, which would be harder to read. The argument and the expectation stay exactly the same.

The same cleanup applies to the other files. In the editor, the preview_text_measure.hpp include moves into alphabetical order. The RussianPlural argument list and the FitProblem initializer get re-wrapped. The pitch computation in PreviewTextMeasure::MeasureQuestion joins back onto one line. None of this alters behaviour, so no new test is needed. The existing tests, including the wordTooWide expectation here, should still pass unchanged.